Find results can only be walked unit by unit over their whole range. When a caller already holds a narrowed set of record ids, for example from an earlier query or a selection, there is no way to ask a result which of those records it matches. The caller has to walk the entire result and intersect by hand, which is wasteful on large databases. Every result kind should answer this directly: given a span of records and a candidate filter, append the ones that match.

Today every find result implements CollectUnits, which scans a unit range and pushes the records that survive the candidate filter. I want a sibling entry point on IKavoFindResult that takes an arbitrary span of record ids, so it has to be implemented by NameWalker, AllResult and EmptyResult. For NameWalker the costly part is judging a name entry, either through IndexPass followed by TestAfterIndex when an index_ exists, or through Test on entries_ otherwise. The records of one name entry sit next to each other. So I map each record with db_.NameEntryOf and judge an entry only when it differs from the last one judged. I keep the resulting verdict and pass flag and reuse them for each record through RecordPasses. I reset the verdict to 1 before each judgement, which is what the per-entry tests seem to expect. If the caller's span is not grouped by entry, the results stay correct and only repeat work. Testing the filter last keeps Keep off records that would fail anyway.

AllResult accepts every record below count_ that the filter keeps. That bound matters because callers may pass ids out of range. EmptyResult needs a no-op override. Other IKavoFindResult implementations probably need the method too, and that still needs checking. A test should pin down three things. First, that CollectAmong over a span agrees with CollectUnits intersected with that span, including records from the same name entry that differ by RecordPasses. Second, that out-of-range ids are dropped for AllResult. Third, that output order follows input order.